The settings sheet pages name their widgets inconsistently. The modem page, like the server and test-message pages, gives controls object names such as "id104", taken from old numeric dialog ids. The two-way page already uses readable names, but each page builds its buttons and labels with its own private helpers. Page names are resource-style strings like "DIALOG_MODEM". Tests and anything else that looks widgets up by name have to know these numbers. Every page should use meaningful, stable names for itself and its controls, and pages should share one way of creating named buttons and labels.

Right now the modem page has a local template, Named, that sets an object name of "id" plus a number. It also has an Edit helper that picks the edit's maximum length from that number: 499 for id 124, 49 for id 104, and 249 for the rest. The MMS field labels get their names by parsing the edit's object name, dropping the "id" prefix and subtracting one. So the naming scheme carries both the max length and the label name, and renaming anything breaks both silently. The page itself is registered as "DIALOG_MODEM". Buttons are made by hand, each followed by setAutoDefault(false).

The numbers are the cause. They mean nothing to a reader or a test, and here they also drive behaviour. I want readable names like "pinEdit", "apnLabel" and "changeModemButton". I also want the lengths stated as named constants: 49 for the PIN, 249 for the APN, its login and password and the WAP gateway, and 499 for the MMS server URL.

The other pages repeat the same small helpers. The two-way page has its own Button, the test-message page has Button and StatusLabel keyed by id, and the server page has Label keyed by id. Rather than keep a fourth copy here, I'll use a shared interaction/named_widgets.h. It provides Named taking a string, PageButton (a named button with auto-default turned off), and Label with the argument order (parent, text, name). Each page drops its local copies. I still need to check that PageButton really turns off autoDefault, so the buttons keep their behaviour, and that Named returns the same pointer type it is given so the assignments still compile. Page names change as well: "modemPage", "twoWayPage", "testMessagePage" and "serverPage".

For the MMS block, a simple table of text/name pairs won't do, because the edits need their max lengths and the labels need names that are no longer derived from the edit. I'll use a small local struct that holds a pointer to the member, the label text, the label name, the edit name and the max length. One loop creates the edits before testConnection_, and a second loop, after lookup_ is placed, adds the labels and edits to the grid and to mmsControls_. This keeps the creation order, the grid rows and the contents of mmsControls_ as they are now, with lookup_ first and testConnection_ last. The SMS and MMS group boxes, which had no names before, get "smsGroup" and "mmsGroup" so they can be found as well.

Edge cases are mostly about names. They must be unique within a page, because two "Port Number:" labels on the server page now need different names. Anything that still looks up "DIALOG_MODEM", "id102" and the like has to be found and updated. That includes tests, the sheet's page lookup or help mapping through SheetPage names, and any saved state keyed by page name. I need to search for those string literals across the project.

A test should find each control by its new name on each page and check its type. It should check the maximum lengths: 49 for pinEdit, 249 for the four link edits, and 499 for mmsServerUrlEdit. It should check that every label's buddy is the matching edit, that the page buttons are not auto-default, and that the page object names are the new ones. It should also check that toggling "Send MMS Messages" still enables the same set of controls.